The bridge works only on Linux and macOS. It serves the recorder's FS98MAIN module over the POSIX socket transport and reads the year with gmtime_r, so it does not build or run on Windows. There the recorder finds modules by their hidden windows. We want the bridge to run on Windows too and to serve through whichever transport the platform uses.

On Windows it must also stop cleanly when the user signs out or shuts down, so that X-Plane's subscriptions are ended first.

On every platform, if another simulator module already answers the recorder (X-Plane's plugin, or a second bridge), the bridge should say so plainly and exit with status 1.

Right now RunBridge builds a modserver::PosixServer directly on options.runtimeDir, starts it, and logs "serving FS98MAIN in" followed by the runtime directory. HostUtcYear calls std::time and gmtime_r, and gmtime_r is POSIX only. Every stop check polls stopRequested(). On Windows nothing in this path can work. The recorder there looks for top-level windows of class FS98MAIN, and the Win32Server in modserver already provides those.

I could put #ifdef _WIN32 blocks inside RunBridge to pick PosixServer or Win32Server. That would scatter platform code through the loop. I would rather have RunBridge talk to a small bridge-side interface that starts the right server for the platform. Its options would carry runtimeDir for POSIX and an onSessionEnd callback for Windows. The interface would report, on failure, whether another module already answers. It would offer Stop() and Where() so the log line is "serving FS98MAIN " followed by a location phrase. The POSIX version can fill Where() with the directory and the Windows version with something that describes the windows. That interface and its two implementations live in a new module_service header and source, which I still have to write. For the POSIX side, PosixServer needs AnotherModuleListens(), set when the probe connect succeeds and cleared at the start of each Start. For the Windows side, Win32Server needs options: a window title, and onSessionEnd called once from WM_ENDSESSION when wParam is nonzero. It also has to answer WM_QUERYENDSESSION with TRUE so it never holds the session up.

Session end is the subtle part. Once a window has returned from WM_ENDSESSION, the process can be killed at any moment. A console program that owns windows gets these messages instead of its console control signals, so the existing stop handler probably never fires. My plan is to set an atomic sessionEnding flag from the callback and fold it into a `stopping` lambda that every loop checks: the beacon wait and the main loop. The callback runs on the server's thread, so the flag must be atomic. Setting the flag alone does not stop Windows from ending the process before Unsubscribe runs. The module service has to make onSessionEnd wait until the bridge has told X-Plane, and module_service.h should document that. I need to be careful that Stop(), which joins the server's thread, does not deadlock against a callback that is still blocked waiting.

HostUtcYear can use std::chrono::floor to days and year_month_day. That drops ctime and gmtime_r, needs no platform branch, and gives the UTC year because system_clock counts UTC. It does require C++20 calendar support from the standard library on every compiler we target, which I should confirm.

Other wording follows from this. The --runtime-dir usage text should say it applies to Linux and macOS only and is not used on Windows. The header comments on BridgeOptions and RunBridge should name both transports. They should also state that exit status 1 now covers another module answering. That case gets its own message explaining that the recorder reads the other module and suggesting what to close.

Tests should cover these points:
- A second bridge started on the same runtime directory fails with status 1, and its log carries the another-module message.
- AnotherModuleListens is false after a Start that fails for another reason, and is reset when Start is called again.
- A Win32Server given onSessionEnd calls it exactly once when sent WM_ENDSESSION with TRUE, and not at all with FALSE.
- WM_QUERYENDSESSION returns TRUE.
- HostUtcYear agrees with the UTC year.